The test helper that launches the scripted Python peer always runs whatever `python3` is first on the PATH. It ignores the interpreter choice that the STARTTLS test server already respects. It also waits for the peer's port line with no time limit, so a peer that never starts can hang a test run. On top of that, the same small conversation builder is copied into more than one protocol test file. I want every test peer started and stopped the same way, with the same interpreter and the same bounded startup. I also want one shared conversation helper, so that new protocol tests stay short and consistent.

Today the `ScriptedPeer` constructor makes a temporary log file and then does its own fork and exec. It calls execvp with the literal "python3" and reads the child's stdout one byte at a time until a newline, with no poll and no timeout, then runs atoi on the result. If the port is not positive, it sends SIGTERM, reaps the child, unlinks the log and throws. The destructor sends SIGTERM and waits. The STARTTLS server wrapper has almost the same code, but it differs in small ways: it picks the interpreter from TW_PYTHON or /usr/bin/python3, polls for up to 10000 ms, sets a parent-death signal and expects a "PORT " prefix. The two copies have drifted apart, and this one is the weaker of the two.

So I am moving the spawn-and-read-port logic and the interpreter choice into one child-process helper that both wrappers call. I am not patching a poll and TW_PYTHON into this constructor. That would keep two copies that would drift again. The helper takes the argument vector, a line prefix and the port to fill in. The scripted peer prints a bare port number, so I pass an empty prefix, while the TLS server passes "PORT ". For shutdown, this peer keeps SIGTERM, which the old code also used. The TLS server goes back to its default signal, which is probably SIGKILL, and I need to check that in the helper.

The log file still needs manual cleanup, because no destructor runs when a constructor throws. I wrap the start call, unlink the log on any exception and rethrow the original exception. I need to confirm that the helper kills and reaps the child itself when the port line is missing or wrong. The old code did this inline, and nothing else will do it now. The old destructor guarded on FPid > 0. The helper's stop routine should tolerate an invalid pid in the same way.

The copied `Talk` builder becomes a static member of `ScriptedPeer`, and the test files alias it, so the conversation syntax stays the same: "<" reads one line, a leading "!" marks a raw step, and anything else is sent with CRLF. A test should pin down that a peer which never reports a port makes construction throw and leaves no log file behind. It should also check that `Talk` produces the same steps as before.